In the PLU panel, the save buttons on the basic, status, ingredients and content pages, and the barcode buttons, only report "not available". Editing a grid cell does not store anything either. Users need these actions to write the PLU to the database, commit it, and leave the list showing that PLU. Otherwise PLUs cannot be maintained from the window.

Today every save button in the panel, and each barcode action, is wired to frame_.notAvailable. The grid model has a PostHook slot that nothing sets. To make these real I need a few pieces in the panel header. editorFor maps a field name to its widget, so the basic and status pages can read their editors by column name through setPluField and pluField. showRecord fills the pages from a record. A single post helper calls content::postPlu, then reloads the list and stays on the PLU. postFields lets the ingredients and content pages change a few fields of the current PLU and post them. saveBasic, saveStatus and barcodeAction then replace the stubs.

Posting replaces the row, so the model has to key rows by PLUNO and not by rowid. Otherwise a reload after a post loses the row. A newPlu_ flag marks a basic page that holds an unposted PLU, so saving it posts as an add instead of an edit. Tests should check that a save bumps RVER, commits, keeps the same PLU selected, and that a non-numeric price raises.